When a serial port is busy, the program says only "it is in use" and never who holds it. The user cannot tell which program or process to close. The message should name the holding program and its process ID, so the user can free the port.

In headless mode today, opening a port that another holder already has exits with ExitNoPort and the text "cannot open %busy as COM1: it is in use". The device layer knows the open failed but does not report who owns the lock. I am making the error name the holder instead, in the form "COM1 (device) is in use by name (process pid)". When the port was chosen by its path and not by a COM name, the prefix is just the path. In the headless test the holder is the test process itself, so the expected text is built from QCoreApplication::applicationName() and applicationPid() and not hard-coded. That keeps it stable across runs.

The headless message reuses the same failure text the comm layer produces, so the badInput_data row only needs its expectation updated. The form's start-port fallback also reports this detail through OpenFailure, and the serial-device tests add cases for a child process holding the port. A lock from another host keeps the system's own wording. The test should pin the exact headless text and the exit code.